The core cost worker can report a figure as unavailable ("name - why"), as if some build might be unable to measure it. That third case only adds noise to the worker, the cost type and the comparison tool. A figure should now be either measured or wrong.

Right now CoreCost carries a three-way State: Measured, Unavailable and Wrong. It defaults to Unavailable. The worker's print switches over it and writes "name value", "name - why" or "name ! why", and only Wrong returns false. Every figure we measure now ends up Measured or Wrong, so the middle case is dead weight. It also makes each cost function set Wrong by hand before its early returns. I'll replace the enum with a single bool right that defaults to false. The early failure paths then need only set why, and the success path sets right and value. print reduces to printing one form or the other and returning cost.right.

The header comment of the worker has to drop the "-" form. The exchange file should lose its "where the build has" wording and the decltype-based Text alias in favour of plain std::string. The comparison tool stops stripping a "- " prefix. There are still non-numeric lines, since aes-backend is a text, so its Figure field becomes text, and missing values get a fixed skip reason. A test should pin down that a wrong figure prints "!" and makes the exit status 1, and that a right figure prints its value.